The calculator core encodes its number systems as bare integer codes everywhere. Decimal is 10, Roman -1, Date -2, Time -3 and Currency -4. Checks such as "FSystem == 10 || FSystem == -4" or "FSystem < 0" are repeated across several source files. Readers cannot tell what a comparison means, and the copies can drift apart. The wanted outcome is that every check on the current system says what it is about, such as date, decimal-capable or a base, with calculation behaviour left exactly as it is today.

In this file, RechnerCore::ParseEntry tests FSystem == -2 to decide whether an entry is read as a date. Calculate uses "FSystem == 10 || FSystem == -4" in two places: once to mean "a decimal or currency calculation is starting" and once, negated, to send everything else to CalcBase. It also calls SetSystem(-2) when it switches automatically to dates. The same magic numbers occur in the key enabling, in systChange, in FillSystemList and in convert. The real concept behind "10 or -4" is "this system has decimals". Because it is spelled out by hand each time, that concept is easy to get wrong in one copy.

I am replacing the literals with named members of a NumberSystem vocabulary: Date, Decimal, Currency and Roman, plus the predicates hasDecimals and isBase. I prefer this to a local helper in each file, like the isMainBase that currently sits in an anonymous namespace in one file. A shared definition keeps every file agreeing on what Decimal or a base means. The predicates have to give exactly the old answers. hasDecimals must be true only for 10 and -4. isBase must match "not negative", because the old validDigit and digit-key code used "system < 0" as the negation. This file also moves from the single toolkit/vdlTools.h header to the split vdlTools_dates.h, vdlTools_numbers.h and vdlTools_strings.h headers. Everything it uses from the toolkit should still resolve from those, and the build will confirm that.

Tests should pin down the existing behaviour rather than anything new. A dated entry at FPosten == 0 in decimal or currency mode should still switch to the date system and remember the return system and currency. A date entry should still go to CalcDate, base systems should still go to CalcBase, and percent should stay available only in the decimal systems.